Starting the payroll sheet blocks the whole window until every staff row, order, complaint and punch of the period has been read and every counter person's commission worked out. On a large database the program freezes: nothing repaints and the user cannot close the window. The sheet should instead be built a little at a time between events, so the window stays responsive. Closing the window, or the database being closed under it, should end the build cleanly. The finished sheet must come out exactly as it does today.

Today build_payroll_rows does everything in one call. It reads the staff from ygsj into rows, builds a multi-hash from staff ID to row index (old data can share an ID across rows), then reads each source in its own scoped RecordSet: the repairmen's commissions from wxsj, then penalties, then attendance, and finally the counter staff's commissions person by person. Only then does it compute the totals. A failed staff query returns nothing. A failed source shows its error box and contributes nothing. The window calls this synchronously, so the event loop starves for the whole run.

I want a resumable object, PayrollBuild, that carries the state the function now keeps on its stack: the rows, the per-row sums, the ID-to-row hash, the period bounds, a stage enum, the counter person still to evaluate, and the source's open RecordSet kept in a unique_ptr between steps. Because RecordSet is only forward-declared in the header, the destructor is defined out of line. step(ms) runs until roughly ms have passed, ending only between two rows or two persons, so the sums build up in the same order however the work is cut. A negative ms means run to the end, which lets build_payroll_rows become a thin wrapper with identical results. I prefer this to a worker thread because the database access stays on the GUI thread and the error boxes are still shown there.

On the window side, a zero-interval timer drives the steps. While building, start, recompute and save are disabled, and closing the window or the database reporting closed stops the build and drops the open statement. Tests should pin several things: a step size of 0 (one row or person per step) gives the same rows as a full run; a duplicated staff ID credits every matching row; a failed source still shows its error box; and stopping mid-build leaves the buttons enabled again.